The found-subtitles list on the Download page has a right-click menu whose Sync and Quick Look items give no hint that keys do the same thing. Users should see the shortcut beside each item: Ctrl+S beside the Open in Synchronize Subtitles item and Space beside Quick Look. This should hold both for a saved best match and for an unsaved candidate. Separately, if the queued video is deleted while the queue's context menu is open, choosing Video Debug Info should do nothing. It should not report on a file that no longer exists. Both behaviours need tests.

The Download page test covers the queue's context menu through videoDebugInfoOnlyWithAlt. Its data has two rows, Alt held and no Alt. The test opens the menu with ExecQueueMenu and presses Return on the Video Debug Info item when it is present. It then checks that the host's videoDebugInfos holds the video exactly when Alt was held. Nothing covers the file vanishing between the moment the menu opens and the moment the item is chosen. The menu is modal and a user can leave it open indefinitely, so that window is real. The action should check that the file is still there rather than trust what it captured when the menu was built. Whether the page's handler already does this needs a look, and it probably needs a guard.

I'm extending the existing data-driven test rather than writing a new one. I add a gone column, and the new row holds Alt and deletes the video with QFile::remove just before activating the item, inside the same callback that finds the action. The expectation becomes that videoDebugInfos holds the video only when alt is set and gone is not. The two existing rows get gone set to false, so their expectations stay as they were.

For the found list I want a test that drives the menu the way a user would: a real right-click on a row's viewport, not a direct call into the page. So it starts a search, drops the video on lbxFileDrop, and waits for two rows in SubsFoundRows. It also waits for row 0's sMarks to contain GREEN, because the best match is saved automatically and the saved and unsaved rows offer different items. I collect the menu texts with the PopupMenuTexts helper, which is why the test needs its header. The press runs inside the helper and the release follows afterwards, so the list sees a complete click.

The expected texts spell out the Qt tab convention, where text after a tab is the shortcut column. For row 0 the items are the Open In plus Synchronize Subtitles label with "\tCtrl+s", then Show in Finder with its ellipsis, then Quick Look with "\tSpace". Row 1 gets Save Subtitle and the same Quick Look text. Comparing whole lists pins both the order and the absence of any other items. The labels are built from Loc strings, so the test does not depend on the UI language.

On the production side, the found list's menu builder probably needs to append these key hints to its items. The debug-info action probably needs to check that the file exists before handing it to the host. Both still need a look in the page code.